When the artist prefix holds the separator, every short name's result begins with the same cased prefix. Yet the suffix-rule scan still re-reads that prefix for every file. It should resume from a state prepared once per set of options and produce exactly the same names, including suffix rows that sit inside the prefix or run across its end into the name.

Today ComputeShortNewName hands the cased result to ApplySwapAndSuffixRules, and ScanRules starts from byte 0 with a fresh state of all ones. I plan to compute the cased prefix once in PrepareOptions as the result for an empty name, which is valid once the prefix holds the separator. From it I build a ScanHead: the scan state after the prefix and the positions inside it where a row may begin that a scan starting behind it cannot judge. The roomy ScanRules then seeds its state and candidates from the head. The head is used only without a swap (SwapArtistTitle != 1), because a swap reorders the text. Size 0 turns the head off for tables with leading one-byte rows, for short heads, and when there are too many starts. This seeding is simpler than having a prefix-aware matcher walk every rule.

The risk lies at the seams. A row could start inside the prefix, at its first byte, seven bytes before its end, or straddle into the name. A test should compare ComputeNewNameInto with ComputeNewNameRowByRow over several prefixes, with and without a swap, and over names such as empty, one letter, "(cover) x", and ones that reproduce suffix text. That would catch any missed start or wrong state.